Production headers carry convenience helpers that only tests use, such as whole-body text normalisation. I want those helpers moved into the test support code, so the shipped library holds only what the program needs. The demo-service month test must give the same lines as before.

Today monthOf in this test takes the generator's answer body and calls normalise unqualified from inside solmara::demo. That resolves to the whole-body normaliser declared in query/normalise.h. The result is then split on kSeparator into lines. The test only wants a normalised string, so the helper it calls belongs with the other test support. Other tests, the fuzzer and the benchmark are being moved the same way. I will include the test-support whole-body header instead and call testing_support::normalise explicitly. Qualifying the call also avoids ambiguity while the production declaration may still exist.

I need to check that nothing else in this file uses query/normalise.h before I drop that include. The split loop and the status check stay as they are. The fuzzer compares the test-support normaliser against the reference one, which should keep the two in agreement. This test should still produce the same month lines.